AppKit keeps its own copies of things the graphics layer already has. It has its own font weights and size type, and its text measurement and named-image loading run apart from how the declarative views lay out text and load images. AppKit fonts, sizes and images should share the graphics layer's definitions, so both toolkits measure and load the same way.

Today AppKit::Font carries its own FontWeight enum (Regular, Medium, Semibold, Bold), and the header says text measurement is what turns a font into a real face. Meanwhile SwiftUI's inlineImage already calls font.resolved() and Graphics::metrics on its own fonts. I'll make FontWeight an alias of Graphics::Weight and give Font a resolved() that builds a Graphics::Font from the point size, the weight, Family::Sans and the monospaced-digit flag. The measurement header then describes measuring as a Graphics::TextLayout sets it, on one line. An alias is simpler than a second enum with a conversion table, and it can't drift. It does assume that Graphics::Weight has the same case names, and callers that spell FontWeight::Medium and the rest still need a look.

In the same way, Size becomes an alias of Graphics::Size. AppKit::Image drops its public Pixels for a shared Graphics::Image, and SwiftUI's cached namedImage gives way to Graphics::Image::named, so there is one bundle loader. A test should check that resolved() carries over the point size, the weight and the digit flag, and that measurement of the menu font at 14 points is unchanged.